Today the game looks for its words, pictures and sounds in the family's own folder first, file by file, and then in the data folder it ships with. A school or club that installs the game for every user of a computer has nowhere to put a class's own list. It also cannot stop a family's list from taking over. We want a class folder shared by the whole computer, on Windows and on Linux. A family's file should still win over the class's, which wins over the game's. The computer's settings must be able to leave the family's words aside.

The lookup is in DataPaths. Its constructor takes a data directory and one optional ownDirectory. If ownDirectory is not empty, it goes at the front of m_directories, and the data directory always goes last. resolveIn walks those directories in order, and only files are taken from the folders before the data folder. So the idea of "the first that has it wins" already works for any number of folders. Only the constructor caps the list at one. The class folder therefore needs no new lookup logic. The constructor just has to accept a list of lending folders.

I'll change the constructor to take a QStringList of lending directories. Empty entries are skipped, as the empty ownDirectory was, and the data folder is still appended last. I thought about a second named parameter for the classroom folder. But then DataPaths would have to know about the family-versus-class rule and about the computer setting that drops the family's words. That policy belongs with the folders. GameFolders gains classroom and settings paths and a lendingFolders(familyWords) method. It returns the family's folder and then the class's, and leaves the family's out when familyWords is false. DataPaths stays a plain ordered search.

Finding the class folder differs by platform. On Windows it is Trouvimo under %ProgramData%, and computerSettingsFile is trouvimo.conf in that same folder. On Linux it should follow XDG. classFolder takes the first folder of $XDG_DATA_DIRS that already has a "trouvimo" folder, and computerSettingsFile does the same with $XDG_CONFIG_DIRS. If none has one, both use "trouvimo" in the first entry. The defaults are /usr/local/share/trouvimo and /etc/xdg/trouvimo/trouvimo.conf. Both rely on the same scan, so I'll make it a testable function: firstTrouvimoFolder(list, fallback). It needs to handle empty entries such as "::b:" by skipping them. When the whole list is empty it falls back to the fallback's trouvimo folder.

Callers have to change with the constructor. Existing tests pass the own folder alone, and they become a one-element list. main currently builds DataPaths(folders.data, folders.own) for the data check. It should instead load the computer settings from folders.settings and pass lendingFolders with the family-words setting. The game's normal start path probably builds DataPaths too and needs the same treatment, so I'll check it. The comments in the header and in resolveIn talk about "a family's own folder". They should say "lending folders".

The tests should pin down the ordering. The first test writes a ListeMots.txt into some of the family, class and game folders and builds DataPaths from lendingFolders. It checks which list resolves. When all three exist, the family's wins. With no family list, the class's wins. With familyWords false, the class's wins even though the family has a list. With no class list, the family's beats the game's. When there is no class list and the family's is left aside, the game's wins. The second test covers firstTrouvimoFolder. If no folder has a trouvimo folder, the first is chosen. Otherwise it is the first that has one, even when a later folder also has one. Empty entries are skipped. An empty list gives the fallback.

The board's side of the computer settings, whether words are said and whether difficult mode starts on, is tested separately. Here I'll keep to paths and to which folders lend files.